The app's global state holds the conversion method and the temperature unit as plain ints. The method is "2 at start", with a comment saying it means Teos10Exact, and the unit is 0 or 1 for Celsius or Fahrenheit. Every reader has to cast the method back with static_cast<Method> or compare the unit against 1. The tests carry the same magic numbers, such as 3 for IES-80 and 1 for Fahrenheit. I want the method state to be a Method and the unit state to be a true/false value throughout the app and its tests. The compiler should then catch mix-ups, and the tests should read in the app's own terms.

Right now currentMethod and useFahrenheit are extern ints in the app-state header. readMethod returns an int even though it only ever returns Teos10Exact, Teos10Polynomial or Ies80. readForm, showResults and convertForm take int& and int, and convertForm casts with static_cast<Method> before calling convert. readQuantity and shownText test the unit with `fahrenheit == 1`. None of that catches a stray value. A method of 7 or a unit of 2 would pass silently, and the unit case would quietly mean Celsius.

The fix is to give the globals their real types: Method for currentMethod and bool for useFahrenheit. The header then has to include sample.h, which is probably where Method lives. The form functions take Method and bool, the casts before convert go away, and the `== 1` tests become plain truth tests. The TemperatureUnit table's fahrenheit member also becomes a bool with false and true entries. I could keep ints and add checks, but the types already exist and the compiler can do that job for free.

In this randomized test file, kMethodOfButton becomes an array of Method. expectReadsBack takes a Method, the drawn method is a Method, and the drawn unit is a bool. chooseUnit is the one spot where the bool has to become a number again. CB_SETCURSEL needs an index, so I pass `fahrenheit ? 1 : 0`. That matches the order of kTemperatureUnits, where °C comes first and °F second. The ASSERT_EQ checks against currentMethod and useFahrenheit now compare like types. The other test files change too: the expectations on currentMethod use the named methods, the unit checks become EXPECT_TRUE and EXPECT_FALSE, and kCelsius and kFahrenheit become bools.

Behaviour should stay the same. The start method is still Teos10Exact, the start unit is still Celsius, and the same indices get selected. The existing tests should still pass once updated. They should pin down the startup defaults, the mapping from each method button to its method, and that choosing unit index 1 sets useFahrenheit true and index 0 sets it false. Any other code that writes these globals as ints still needs a look.